In the data view dialog, the legs caption strip under the chart does not line up with the chart. Each leg label is supposed to stand under its own leg line. Today the strip gets a fixed-width font sized so that 151 characters fill the strip's width. The labels therefore sit at evenly spaced character columns, not where the legs actually fall on the plot. The mismatch gets worse whenever the chart's plot area is laid out differently from the strip. The caption should place each label at its leg line on the chart as that chart is currently laid out, so users can read which label belongs to which leg.

Right now StyleLegsCaption sets the strip's black palette and then picks a font. It takes the system fixed font and steps the pixel size down from the strip's height minus one until QString(151, 'L') fits the strip's width. Alignment depends entirely on the strip's width matching the plot's horizontal extent, character for character. That never holds, because the chart draws axes and margins, so its plot rectangle is narrower and offset from the widget edge. The font trick is the wrong model. The positions should come from the chart's geometry.

The chart side now exposes PlotArea(area, state, device), which returns the same PlotRect that painting uses. The strip can then be laid out against the real plot rectangle. I'll put the fitting in a helper in the legs caption strip module and call it from Show, right before the text is set. That is the moment the chart has its current layout and the caption is about to change. Show only gets a ChartWidget through a dynamic_cast on m_chart's handle, so the fitting is skipped if that cast fails. I drop the font loop from StyleLegsCaption, along with the QFontDatabase include it needed, and leave the palette and autofill in place.

Ordering matters in OnInitDialog. FillReadingsList can trigger the first plot, which may call Show and write the caption. At present StyleLegsCaption runs after that and would overwrite or restyle what Show just set up. I move it to just after SetSetupColumns, ahead of FillReadingsList. Whether the helper relies on any state StyleLegsCaption sets still needs a look once the helper is written.

Edge cases: the chart may not yet have a valid size when Show is first called. PlotArea on an empty area needs checking so the strip isn't collapsed to nothing. Resizing the dialog without a new Show call would leave the strip stale, so I should check whether a resize path also calls Show. A test should check that, for a given chart state and size, each label's horizontal position in the fitted strip matches the x coordinate of its leg inside PlotArea. It should also check that the result still holds after the chart's margins change.